The markdown archive of the notes folder should stay calm while someone types. The store commits at every turn of the loop, so each keystroke is a save, but the meeting's file should be written only once typing pauses, about 0.9 s after the last key. An edit that leaves the file's name alone should not rewrite the folder's index; a title change that renames the file should. When a recording ends, its save must write at once the notes typed during it, with the transcript, and flush every other pending write.

The sync tests already cover how `ArchiveSync` and `ArchiveDebouncer` hand snapshots to recording or slow archivers driven by a `FakeScheduler`. None of them runs against a real `MarkdownArchiver` writing a real folder while the store commits each turn, and that setup is the one the application runs. So what I am pinning down is the end-to-end promise. Keys committed one by one must not each become a file write, and the index must only be replaced when it has something new to say.

I'll add a fixture that wires a `TempStore` with `commitChangesEachTurn()`, a `MarkdownArchiver` rooted in a `QTemporaryDir`, the debouncer and the sync. A `QSignalSpy` on `handedOver` counts writes handed to the archiver. Reading the folder goes through a shared support helper that drains the archiver and collects the markdown files, so the helper probably lives alongside the other test support. A small `type()` appends a key to the user notes and lets the loop turn. After each key I check that the store has no changes left, which proves the commit really happens per key and the debouncer is what holds the write back.

For the first test, five keys typed 200 ms apart must produce no write. After the last key and its 200 ms step, a further 699 ms still shows zero writes and one more millisecond shows exactly one, which fixes the delay at 0.9 s from the last key. I read the index's inode through `stat` as the cheapest sign of a rewrite, because the index is only ever replaced whole, so a write gives it a new inode. An edit inside the file must leave that inode unchanged. Renaming the meeting to "Pricing" and advancing by `ArchiveDebouncer::kDelay` must give a second write and a new inode. The loaded index entry for the meeting's id must then point at a path ending in `-pricing.md`. One edge case here is that the initial archive happens before the typing starts, so the baseline inode is a real file, and I check that it is non-zero.

The second test covers the saves that must not wait. A meeting is recording with a transcript segment, and another meeting sits beside it. I type into both and check that nothing has been handed over. Then I end the recording and save, and both pending writes must be handed over immediately, two of them, without any scheduler advance. Once the folder drains there must be two files. The Standup file must carry the typed notes and the transcript line, and some file must carry the other meeting's notes, so the flush does not drop writes that were merely waiting out their delay.

I am leaving the debouncer logic to its own code. These tests only assert observable outcomes: how many handovers, what the files contain, and whether the index inode changed. That keeps them robust to internal reshuffling. The inode check relies on the writer replacing the index rather than rewriting it in place, which the comment states.

What needs a look elsewhere is whether the archiver really skips the index when the path is unchanged, and whether a requested save flushes the whole debouncer queue rather than only the saved meeting. These tests will fail loudly if either is not so.